The sender tests each build their own copy of the same loopback logon and exchange timings. That means a server of 127.0.0.1, the user "admin" with password "secret", no closing pause, and ten-second connect and receive timeouts. The report fetcher tests and the alert tests both repeat this setup by hand. When the shared defaults need to change, every copy has to be found and edited, and the copies can quietly drift apart. The tests should take these common settings from one shared place, keep their current values, and still allow a shorter receive timeout where a test needs one.

Right now the report fetcher test file has its own file-local `Parameters(int port)`. It fills an `AlertParameters` with the server 127.0.0.1, the given port, the user "admin" and the password "secret". It also has its own `Timings(receive = 10s)`, which sets `closing_pause` to 0ms, `connect_timeout` to 10s and `receive_timeout` to the argument. The alert test file builds the same logon fields and the same timings with fixed 10s values, then adds the alert message, level and sound on top. These are two copies of one fixture.

I'll move both into a shared test header next to `tls_script_server.hpp`, with `test::LoopbackLogon(port)` and `test::QuickTimings(receive)`. The receive argument keeps its 10s default, because the report fetcher's ending-outcome cases pass 300ms so that a silent server fails quickly. I considered having the alert file include the report fetcher helpers, or moving everything into `TlsScriptServer`. Neither fits: the helpers are not about scripting a server, and test files should not depend on each other.

In the report fetcher file I'll drop the local helpers and call the shared ones directly. The alert file's `Parameters` will start from `LoopbackLogon` and still set its alert-specific fields. Its `Timings()` will simply return `QuickTimings()`, so those tests keep their current names and call sites. One thing to watch is that `LoopbackLogon` must leave the alert fields at their defaults, so that the report fetcher sees the same parameters it used to. No new test is needed, because the existing ones cover this. They should pass unchanged: the joined report parts are still confirmed, and each other ending still gives its outcome and error text within the 300ms receive window.